The electrode check can only judge the electrode. When the readings clearly do not belong to the buffers named, the user gets no verdict that says the buffers are at fault, and is not told which ones. Examples are two bottles swapped, the electrode left in one buffer for the next, or a wrong bottle. Such cases should get a "check-buffers" verdict that names the buffers in question, while a worn electrode should still be told to be replaced. Slow settling should be judged too: warn past 30 s. Buffer recognition should also say when a bottle comes from the other buffer set instead of quietly taking it.

The tests compute the electrode's potential with `ElectrodeMv`, which scales `NernstSlopeMvPerPh` from the code under test. Any test that compares a computed slope against that helper therefore checks the code against itself. A wrong gas constant or Faraday constant would pass unnoticed. Before I add tests that lean on exact potentials, I want the helper to write the ideal slope out itself, as ln(10)·R·T/F with the CODATA 2018 values and T = temperatureC + 273.15. Then the `chemistry/nernst.h` include is no longer needed in the test.

The need itself is in `CheckElectrode`. It fits a line through the readings and judges its slope and offset, with a separate path for a line that rises with pH. It has no way to say that the readings do not fit the buffers named. I want `ElectrodeHealth` to carry three more things. One is a `doubt` (None, Swapped, SamePotential, OffTheLine). Another is `buffersInQuestion` as indices into the readings. The last is a `CheckBuffers` verdict whose word is "check-buffers". The distinction I am relying on is shape against size. A worn electrode still gives a straight line, only flat. Swapped bottles, a repeated buffer, or a 9.18 used for the 10.01 give a line that one or two points break. That is why the worn case, at 80 % and +5 mV, must still come out `Replace` and not be turned into a complaint about the buffers.

To exercise this I give the tests a `Read` helper. It models an electrode at 97 % and +8 mV at 25 degC, measured in the buffers actually used but labelled with the pH of the buffers named. Each potential is rounded to a whole millivolt, as a meter would show it. The cases pin down the verdict, the doubt and the exact indices. Swapping 7.00 and 4.01 blames readings 0 and 1. Staying in the 4.01 for the 7.00 is SamePotential on 0 and 1. The 9.18 bottle is OffTheLine on 2 alone. The correct order stays `Good` with nothing in question. With only two buffers no line can show a bent point, so two readings of nearly the same potential must still give "check-buffers".

Response time becomes part of each `BufferReading`, defaulting where it is omitted, instead of sitting only in the buffer details. The formatter's buffer block reads it from the readings for that reason. The check then reports `slowestResponseSeconds` and `slowResponse`, and it warns strictly past 30 s. Exactly 30 stays `Good` and 30.1 is `Warn`, whatever the slope. The command-line output gains a response line, and the integration test probably needs its run-dependent seconds masked.

For recognition, a bottle from the other set should be named rather than accepted. Once a line is known, a reading nearer the NIST 6.86 than the technical 7.00 is refused, and the problem text names both buffers and their sets. Before a line exists nothing can tell the two apart, so the first such reading is still taken as the 7.00. Later readings, such as a 10.01 after a 4.01, then expose it. So recognition should return the new buffer, mark the earlier reading as left out (index 0) and give the reason in `earlierWhy`. A true 7.00 must not be flagged, which is why the margin stays conservative. The other set must lie at most half as far off and at least 4 mV nearer.

The tests should pin exact texts only where the wording matters. These are "fits the pH 6.86 buffer of the nist set better than…" and the verdict word. Elsewhere they should check enums and indices, so that rewording the messages does not break the logic tests.